When the console renames one input and the device never answers, and the operator renames a different input before the read back settles, the doubt over the first rename is not settled properly. The operator should still be told once that the change did not take effect ("修改未生效"), and the other input should keep the name just written. Today that rename can hide or muddle the doubt.

Today `recordPrint` for `Tx_InputSet` fingerprints every input in `vectorInput`: id, name, EDID size and rate, and resolution type. So a read back meant to check input 1's name also changes print when input 0 is renamed. I think the read then probably stops looking like the console's own. `readFailed` returns early unless the key is a start-up read or in `m_hashOwnReads`, so the doubt is likely never re-asked or said. The print should cover only the input the read names (`nArg`), and only what that read answers: the name when `nSub` is 2, the EDID otherwise. `readFailed` should also keep any read a doubt waits on (`m_notices.hasDoubt(doubtKeyOfRead(read))`) as the console's, whatever the operator wrote since.

A related case is an answer of unclear owner in `parseMcuData` that leaves a doubt waiting. It should go through `readFailed`, except for the Tarn scene-info reads with sub 0 or 80. I prefer narrowing the print to special-casing inputs in `readFailed`, because it fixes the cause for every input read. The header comment on `readFailed` needs updating too.

In this file I add an "inputs" row to the on-the-line test. It makes command 31 unanswered and renames input 1 to "Cam", then input 0 to "Desk", both as GBK fields. The test checks that exactly one "修改未生效" notice is said within 5000 ms and that `findInput(0)->strName` is still "Desk". The other test file covers the write endings.